When a timeline gives the camera a field of view outside what a projection can use, such as 0, 180, a negative angle or not-a-number, the camera silently projects with a held angle. The render buffer still reports the raw value, so anything reading the buffer's field of view sees an angle the projection never used. The buffer should carry the angle that was actually used. The out-of-range value should also be logged, the same way other effects report values they cannot hold.

Today fxCamera::OnUpdate clamps CamFov to between 0.01 and 179 degrees, falling back to 60 when it is not finite, and builds Projection from that held angle. ApplyToRenderBuffer is a separate step. It reads CamFov again and writes that raw value, converted to radians, into rb->fieldOfView. The projection and the buffer can therefore disagree. With a NaN or a 0 in CamFov, the buffer's field of view becomes NaN or 0, and anything that rebuilds a projection from it, such as the main buffer's SetCamera at the start of the next frame, probably hits the same glm assertion the clamp was meant to avoid.

Clamping again in ApplyToRenderBuffer would duplicate the rule, and the two copies could drift apart. Instead I keep the held angle in a member, usedFov, which defaults to 60 to match CamFov, and both places read it. When the held angle differs from CamFov, I report it through NoteEffectValue under the "CamFov" key. That matches how the particle capacity, shader viewport and spaceship iterations now report their held values. The comparison usedFov != CamFov is also true for NaN, so a NaN field of view is reported too. The camera's header needs the new member, and this file needs the ValuesInRange include.

The test should run a timeline with an out-of-range CamFov and a second timeline with the held value. Both runs should give the same main-buffer fieldOfView and the same projection diagonal after SetCamera. The log line should appear only in the first run, and only once however many frames use the value.